The saving commands (palette load, colors, convert) each repeat their own loop that separates save options from operands and rejects bad arguments. The copies can drift apart. They should share one way of parsing arguments, with the usage errors users see today left as they are.

Today RunPaletteLoad walks argv itself. It hands each position to TakeSaveOption with InterlaceOption::kRefused and gives up on a negative return. It rejects any operand that starts with '-' or is empty, and it collects at most three operands into a fixed array, refusing a fourth on the spot. Afterwards it requires exactly three operands, a non-null options.output, and an entry that parses within 0 to kMaxEntries - 1. RunColors and RunConvert carry nearly the same loop. I'll move that loop into one shared function that fills a std::vector of operands and returns false when the output is missing. Each command then only checks its operand count and its own values. That seems better than keeping a per-command cap inside the loop.

For palette load, a fourth operand is no longer refused at the moment it appears. It goes into the vector, and the size check then rejects it. Either way the result is still a usage error. The header needs <vector>. Tests should cover these cases: two or four operands, a missing or repeated -o, an interlace flag, a dash-led or empty operand, and an out-of-range entry, each giving a usage error. A valid load should still go through.